Large calendar exports repeat the same ATTENDEE lines, with the same people and the same parameters, across thousands of events. Each repeat is parsed again from scratch and builds a fresh attendee. Identical lines should yield a shared attendee so that big imports allocate less memory and run faster.

Right now parseAttendee(line, shared) walks the parameters through shared.beginPairs() and fills an ICAttendee field by field for every line. Only the parameter pairs and text pieces go through ICSharedTexts, so every repeated line is parsed again and a new attendee is assembled. I want to keep the existing body as an internal readAttendee in an anonymous namespace. The public function then asks ICSharedTexts to return a cached attendee keyed by the whole line, and it calls readAttendee only on a miss. Caching whole parsed attendees works better than sharing more of the individual pieces, because repeated lines are common and a lookup skips the parsing as well as the allocation.

The key has to keep the boundary between name and value clear, so the name's length goes in front, built with appendLength. That helper now appends its four units in one call. Long lines, where name plus value exceeds longestSharedLine, skip the cache, because they are probably one-offs. The header needs ICAttendee.h, functional and the new table. Tests should check that identical lines give equal attendees and that lines differing only in where name ends and value begins are not confused. Lines over the limit must still parse correctly.